A comparison run gives per-index significance and difference signals, but never says whether the two sets differ as a whole. The exit status is also the same whatever the result, so a script cannot branch on it. I want each run to end with an overall verdict from a cluster permutation test: differ, do not differ, or cannot tell with a reason. The verdict should appear in the printed lines, the analysis report, the JSON and the CSV. A "differ" result should get its own exit status. Separately, dialogue mode should receive the options parsed from its command line.

Today `runCompare` reads both sets and calls `analyseRun` with the parameters and events. It stops the progress display and then writes the outputs. The status starts at `completedStatus` and drops to `troubleStatus` only when an output cannot be written. Nothing decides whether the sets differ overall. For the dialogue, `runCommandLine` parses the arguments and returns an empty optional. `main` then falls through to `runDialogue()` with nothing, so any options parsed for the dialogue are lost.

A permutation test needs the per-window data, and `analyseRun` does not keep it now. I will hand it an optional vector to fill. Keeping that vector can be large, so I decide before the analysis whether to keep it at all. `permutationTestSkip` looks at the set counts, the parameters, the requested permutations and `availableMemoryBytes()`, and returns a reason when the test cannot run. I keep windows only if there is no such reason and `permutationTestWanted` agrees. `verdictOfRun` then takes the run, the windows, the permutation count and the skip reason. I clear the windows right after, so the output writing does not hold that memory. I would rather know that the test will be skipped before spending the memory than find out afterwards. When a skip reason exists, the verdict is probably "cannot tell" carrying that reason.

The verdict goes to every output. `writeVerdictLines` writes to whatever `events.lines()` provides. That depends on whether lines go to standard output, so it needs a look that a null target is tolerated. `writeAnalysisReport` and `runJson` gain a trailing verdict pointer, which defaults so existing callers without a verdict keep working. `writeOutputs` passes `&verdict` to both, and it now takes the verdict as a parameter. The JSON is still written last, so it can still report on the other files. `writeCsvResults` also gains a verdict pointer. The call that writes the CSV inside `writeOutputs` still needs a look, so that it passes the verdict and gets the extra columns.

For the exit status, "differ" maps to `differStatus` and everything else to `completedStatus`. A failed write still overrides either one with `troubleStatus`, since an incomplete set of outputs matters more than the answer. When the outcome is "cannot tell", I warn through `complain` with "warning: cannot tell whether the sets differ. " followed by the reason. The status stays "completed", because the run itself did not fail.

For the dispatch, I pull the switch out into `runParsedCommand(const Command&, const Streams&)`. `main` can then parse once and call `runDialogue(command.dialogue)` directly, outside the `bad_alloc` try block. It sends everything else through `runParsedCommand`. The dialogue case there returns `completedStatus` and is commented as the caller's job, because a terminal is needed. `runCommandLine` stays as a thin wrapper that still returns an empty optional for the dialogue, so existing callers and tests keep their behaviour.

Tests should pin down these points:
- The exit status is `differStatus` for clearly different sets and `completedStatus` for identical ones.
- A write failure yields `troubleStatus` even when the sets differ.
- The "cannot tell" warning text appears on the error stream when the test is skipped.
- In the skipped case, no windows are requested from `analyseRun`.
- The JSON carries a verdict object.
- The report ends with a "VERDICT:" section.
- `runCommandLine` still returns no value for dialogue arguments.